The test helper that mirrors the game's assets into a temporary directory links only whole top-level entries. A test can therefore leave out a top-level name, but it cannot replace a single file deeper in the tree, such as one shader or texture. Tests need to swap out one nested file and still run with all the other real content around it.

Today linkGameAssets creates dir/assets and symlinks each top-level entry of the source assets/ directory, skipping settings.ini and any name listed in `except`. A whole subdirectory like shaders or textures becomes one link. Writing a replacement file inside it would go through the link into the real source tree, and leaving the directory out drops all of its files. The fix is to walk the tree with recursive_directory_iterator. Each directory is made for real with create_directories. Each file is linked one by one, unless its path relative to assets/ is settings.ini or appears in `except`.

That makes `except` hold relative paths such as "shaders/phong.fsh", matched against relative.string(). Separators are probably fine on the targets we build for. Top-level file names keep working as before, including "icon.png", which the process test leaves out. The header comment needs rewording to say it mirrors one link per file and that paths are relative to assets/. Before each file link I also call create_directories on the parent, so the order of iteration doesn't matter. A test should leave out one nested file, write its own in that place, and check that the game uses it while the files beside it stay real.